The snapshot helper that records the CARICA window's state for comparison is hard to read and maintain. Most keys are built in one large braced list handed to a single map insert, with nested ternaries and chained string formatting inside it. Adding or checking one key means reading through the whole block. I want the helper rewritten so that each recorded key is set on its own, simply and locally. Every key and value it produces must stay exactly as before, so existing expected snapshots keep matching without edits.

Right now `snapshot` first copies every object's `caption` property into the map. It then builds `items` from the `Parita` combo and `greyed` from the disabled state of six controls. Everything else goes into one `s.insert({...})` call over a braced list of pairs. Inside that list, `fixed` is assembled by calling a different accessor on each widget, such as `windowTitle()`, `text()` or `title()`. `operation` comes from a loop over `SelOperazione`, and `menu` comes from three chained `.arg()` calls. It works, but the single expression mixes a dozen concerns. Extending it means editing inside a long initializer, and a mistake there tends to surface as an unhelpful template error about the whole list instead of a problem on one line.

My plan is to assign each key with its own `s[...] = ...` statement. The five combo boxes share the same `box()` treatment, so I loop over name and widget pairs for them rather than writing five near-identical lines. I could keep the braced insert and only tidy its contents. That would leave the core problem in place, because it is still one expression where every key depends on the syntax of its neighbours.

For `fixed`, I gather the eleven objects into one list and read a property generically. The window gives `windowTitle`, an object that has a valid `title` property gives `title`, and any other object gives `text`. This assumes `Frame1`, `Frame4` and `mnuDefault` expose `title`, while the labels, buttons, check boxes and actions do not and fall back to `text`. That is probably true, since the code today calls `title()` on exactly those three. I need to check that none of the `text` widgets also carries a `title` property, or its value would change silently. The order of the list must match the old order exactly, because the values are joined with `|`.

`operation` becomes a chained ternary over the three `SelOperazione` buttons, giving 0, 1, 2 or -1. The current loop keeps the last checked index, and the ternary takes the first. These differ only if more than one button is checked at once. As exclusive radio choices that should not happen, but it is worth confirming they are really grouped that way.

`check` becomes a number followed by an optional " greyed" suffix, built with plain concatenation. `menu` fills its first two placeholders in one multi-argument `arg` call and then applies `LanguageBase`. For these literal inputs the output string is the same as before.

The ordering of map keys does not matter, because `QMap` sorts by key. The one ordering that matters is the element order inside `fixed` and `greyed`. A test should compare full snapshots from a few representative window states against the expected maps already in use, including the disabled checksum, disabled baud controls, each boot choice and each language. That pins the `fixed` string and the `menu` and `check` formats exactly.